Several things around the function reference and the parameter tip need fixing and need tests that guard them. When the caret is on a deprecated function, the tip should say so on its second line and name the replacement. Esc should close the tip without touching the text. Pressing F1 opens the reference pane and narrows the editor; the tip should then stay whole over the text and keep clear of the caret's line. A filter that matches no function should say so instead of leaving an old page up. At narrow widths, the reference page must never break a word in the middle.

The reference tests already check the tip's parameter text, the pane's filter and links, a reference file placed beside the ini, and problem tooltips that name a function. Some behaviour users run into is not covered. What happens to the tip when the layout changes under it is untested. So is what the pane shows when the filter matches nothing, and so is how the page wraps when the pane is narrow. These are the areas I am making sure of, so each one gets a test that pins the visible result.

For the tip, I type tg_addpoint( and press Esc, which should hide it. Then I type tm_addpointsource(. That function is deprecated, so the tip's second line from Lines() should start with "Deprecated" and mention tm_addwell. A second Esc must hide the tip again, and the buffer must read exactly "tg_addpoint( tm_addpointsource(". That proves Esc never reached the text. Key handling needs focus, so the frame is shown and made active before typing.

The F1 case is the subtle one. The frame is resized to 760 by 250 and the caret is placed a few lines down, so there is room both above and below the caret. I type partway into tm_addmaterial's arguments and trigger ID_HELP_REFERENCE, then wait until the viewport width actually shrinks. After that, the tip's geometry must lie inside the viewport geometry and must not intersect LineRect for the caret. I use QTRY for the containment check because the tip is probably repositioned after the resize settles, not at the same moment. I also check that the tip still has three lines. If the tip fits the smaller view by dropping lines for good, that would be wrong: what it hides for lack of room should still belong to it.

When the filter matches nothing, the pane should stop naming a current function. The old tm_solve page ("Solves flow") must be gone, and the page's plain text should be exactly: No function's name contains "zzq". Clearing the filter must bring a current function back, which is the first one in the list. Checking the exact text catches both a stale page and an empty one.

For word breaks, I could compare pixel positions, but reading the document's own layout is more robust. I am adding a small helper in the anonymous namespace. It walks every QTextBlock and every line except the last in each block's QTextLayout. For each line end where the characters on both sides are letters or digits, it records a snippet of up to twelve characters around the break, so a failure shows where the word was cut. The test opens tm_setanalysis, whose page contains "\"steady\" | \"transient\"". It then sets the document text width to 90, 120, 160 and 220 and expects no mid-word breaks at any of them. An end of 0, or one at the text's size, is skipped so the index never goes out of range. Widths as narrow as 90 are where a wrap that may break anywhere would give way first, so those are the ones that matter.

Supporting changes are small. I need the QApplication, QTextBlock and QTextLayout includes, and the four new slots declared in ReferenceTest. The behaviour itself lives in the tip, the reference pane and the view, and those probably still need their own adjustments so these tests pass.